The client query screens gain actions that work on the clients picked in a grid: transfer to another user, add to favourites, remove, delete. Today nothing gives these handlers the values of a field in the rows the user selected. They need that list in selection order, taken after the grid's own row filter is cleared, so rows it hid show again.

The grid helpers today can apply rights to a view and find a column by field name, but nothing turns a selection into data. Each new button handler (BtnCHGClick, BtnFVClick, Btn6DELClick, BtnDELClick) would otherwise walk View->SelectedRows() and the dataset itself. I want one shared helper that returns the display text of one field for each selected row, in the order SelectedRows gives, so the handlers can build IN-lists or loop per client. The header now needs QStringList.

The helper calls View->ClearFilter() first. That puts the hidden rows back, so the result matches what the grid shows afterwards. The header comment should say so plainly, because callers see this side effect. Edge cases: a view with no dataset, an inactive dataset, or an unknown field name all return an empty list rather than crashing. I look up the field with FieldIndex once, outside the loop. A test should select rows out of order and check that the values come back in selection order. It should also check that a filtered view is unfiltered afterwards and that an unknown field name gives an empty list.